Mask computation for structured generation repeats expensive work that could be reused, and the tests do not cover the places where reuse could happen. The content check of an unanchored pattern walks every plain token's bytes even though no character can kill the pattern. The first mask of a document is recomputed for every session of a plan. Pattern string bodies re-walk their escaped and invalid tokens at every mask. Escaped closing tokens inside a growing open string are walked again each time. These paths need to be cheaper. Every mask they produce must still equal the exact walk's mask, including near length limits and inside unions.

The test file already counts mask roads in print_roads, and it checks shortcut positions against the exact walk through check_position and walk_random. The work in the other files adds new ways to serve a mask. They are a remembered road for the document's first mask, a plain-string search for the content check, a per-state store of a pattern body's escaped and invalid tokens, and escaped closing tokens kept while they still fit. My tests need to reach each of these and show that the mask still equals the exact walk wherever one of them answers. print_roads also has to report the Remembered road next to the others, or its counts drop out of the summaries.

For the content check, I compare content_closure_live with trie_all_live on the same state and catalogue. The two may disagree on effort but must agree on the passes result. The cases should cover patterns that die on some characters, such as the anchored [a-z]+ and the character-class patterns that exclude é or the emoji. They should also cover patterns that never die, the unanchored \p{Letter}cole and \wcole. On the small vocabulary I try every state, up to and including state_count(), so the out-of-range or dead index is covered too. On o200k I only take the states the sample prefix passes through, and I skip continuation bytes so each prefix ends on a character boundary. The speed claim gets its own check: after "\"Les" under the letter pattern, the closure passes with less than a tenth of the trie walk's work. I keep that bound loose so it survives small cost changes.

For the first mask I build each plan once and open three sessions. The first computes the mask and the later ones should show MaskRoad::Remembered. The shapes are the ones the replay spends most on: uniqueItems, contains, formats, patterns and unions. There is one trap. Whitespace leaves the frames and journal as they were, so a session after a space could look like the start. With document_bytes set to 4, `true` fits at the start but not after a space. So the mask after one space must not be remembered and must differ from the start mask.

For pattern bodies, the store applies only where the body alone reads the bytes. It applies to a top String frame, or to the one live branch of a combinator, with a pattern, no maximum and the decoder at a boundary. My cases expect escapes_remembered to be false under an anyOf with a plain string branch (kShared's second item), with maxLength, inside uniqueItems, and when the prefix ends inside a character ("\"\xc3"). The lowercase item comes first, so the store is already filled for that node and state before the union position reads it. Each prefix runs twice, and random walks on the small vocabulary add coverage.

For escaped closing tokens I grow a string one "a" at a time for eight steps. I use a union of objects with maxLength 6 and with maxLength 64, a plain member, array items, and an unbounded string. I flag closing_whole_remembered only for the unions, and the expectation differs by vocabulary. The small vocabulary holds `\u00e9"` and `\n\n\n",`, so those tokens must drop out as room runs out.

The shared-store test in the other file changes too. Its first warm mask is now Remembered with zero shortcut work. Where escapes were remembered, warm work may only be at most the cold work, no longer exactly equal.